The document class exposes its state as public fields: the modified flag, the interface language, the current page and device, the project path, the signal clipboard count and the CPU failure test setting. The main frame, the views, the dialogs and the tests all read and write these fields directly, so anything can flip the modified flag or the language without the document knowing. I want that state behind the document's own interface, with every caller going through it, so the document owns its invariants. Behaviour must not change, and the existing tests must keep checking the same things.

Right now CBrondaleDoc is a bag of public members. The tests for the list view set b.doc.modified to zero before an edit and then compare it with uint8_t(1) or uint8_t(0). They assign uiLanguage to switch the context menu to Chinese, and they read signalClipboardCount after cut, copy and paste. The main frame tests read currentPage, projectPath and uiLanguage. The dialog tests dereference currentDevice and read currentDeviceId. CMainFrame works out whether a project is open by reaching through doc_.project to projectOpen, and it reads doc_.modified and doc_.uiLanguage directly. Every one of these is a raw field access from outside the class.

This is a problem because the document cannot control or react to changes in its own state. Nothing stops a view from writing the language without the document knowing, and the "is a project open" rule is spelled out in the frame as a null check plus a field test, rather than living in one place. Later I may want to hook notifications or validation onto these transitions, and that is impossible while callers write the fields directly.

I will give the document getter and setter pairs where callers truly need to write: Modified/SetModified and Language/SetLanguage. Where callers only read, I will give plain getters: CurrentPage, ProjectPath, CurrentDeviceId, SignalClipboardCount and CpuFailureTest. CurrentDevice will return a reference, so the service dialog test can still edit deviceType and serialNumber in place. ProjectOpen will fold the null check on the project and the projectOpen test into one query. I keep the return types as they are: Modified still compares against uint8_t and SignalClipboardCount against uint16_t, so every QCOMPARE keeps its exact type and meaning. An alternative would be to make the tests friends of the document, or to keep the fields public and just add helpers. Both leave the same hole open, so I am making the fields private and moving every call site over. That is the real point.

There are edge cases to watch. CurrentDevice returning a reference assumes a device is selected. The test for using Service before any selection is being reworked, and I still need to check how that path behaves now that callers can no longer test a raw pointer for null. ProjectOpen must stay false when no project exists, as the old null check did. The language setter has to store the value exactly as the old assignment did, because the menu retranslation reads it back straight away.

Other call sites need the same treatment. CMainFrame's constructor, RetranslateMenus and UpdateCommandStates all change. The tree view, the list view, the dialogs and any serialization code that touches these fields probably need it too, and I still have to look through them, because once the fields are private the compiler will flag every one I miss. The test fixtures in the main frame, dialog and list view suites must change as well.

The tests should pin down behaviour, not structure. Opening an address editor still marks the project modified. Choosing a CPU supervision value leaves modified at zero, sets the CPU failure test to 1, and Execute sends one frame. Copying with nothing selected empties the clipboard count. Ctrl+V still sets modified even where Paste is grayed out. Saving clears modified. I am changing the tests only in how they reach the state, not in what they assert.